When the program starts, it binds whatever "entling.dll" sits in the program folder, even if the sources are newer or a finished "entling_new.dll" is waiting. Start-up should always run the library that matches the present sources. Also, a build that hangs should not block fresh edits from rebuilding.

Today `load_entling_library` loads and binds "entling.dll" of the program folder and records the sources from folder plus main file and every "import " line. Nothing compares the library's age with the sources first. So a waiting "entling_new.dll" from an earlier session, or sources edited while the program was closed, leave the user on stale code until the once-a-second step notices. I want a separate step that runs before the load. Keeping it apart from the load lets start-up decide what to bind first. If a waiting "entling_new.dll" is newer than every source, it replaces "entling.dll". If sources are newer than the library, it builds at once, echoing output and putting errors on screen. The step returns true when "entling.dll" was replaced, so the caller knows the file changed. A waiting file older than some source must not be taken.

A second problem is that a build running up to `entling_rebuild_time_limit_ms` blocks every edit made meanwhile. I add a stale threshold, `entling_rebuild_stale_ms()`, that comes from a few times the longest successful build with `entling_rebuild_stale_floor_ms` as the minimum. Past it, a new edit ends the build and starts again. The floor covers a first build that also configures its build tree. Both go in the header so tests can lower the floor. Tests should check each start-up case: up to date, a newer waiting file, sources newer than the library. For each, they should check whether the file was replaced and whether a build ran.